The shared store context that every feature store depends on lives in the notes module, under the notes namespace. Sharing, planning, boards and profile stores therefore all reach into notes for generic plumbing. It should live with the rest of the store infrastructure so the dependency direction makes sense.

Today the NotificationsStore header includes "notes/store_context.h". It takes a notes::StoreContext reference in its constructor and keeps one as ctx_. Its implementation also pulls require_uuid, text_of, state_json and owned_record from the notes namespace. None of this is notes-specific; it is the same database-and-events context that the other store classes use, which already sit in the store namespace (store::StoreEvents, store::AuthClient). I am moving StoreContext and its helpers into store/store_context.h under the store namespace. That way a sharing store no longer depends on the notes module for generic plumbing.

This is a rename only, with no behaviour change. For this header, that means switching the include and the two type mentions. The .cpp needs its using-declarations and qualified helper calls retargeted. Every other store needs the same edit: themes, tags, folders, reminders, boards, sharing, time blocks and pomodoro. TagsStore and FoldersStore sit inside brindle::notes and used the unqualified StoreContext, so they now need the store:: qualifier. I'm not leaving a forwarding alias in notes; a clean break makes any missed caller fail at compile time. A full build is the real test here, and the existing store tests should pass unchanged.